The Kelvra display-processor plug-in makes its own DXGI factory. It does so in its background capture, both for picking the device's adapter and for finding a monitor's scanout adapter. That puts a second factory in a process where the runtime library already keeps one for everything. The plug-in should use the process's factory, the one the runtime library hands its own modules, and should have no way to make another. It should also never run on its own with a private factory. The plug-in DLL's tests should pin this down from the outside.

Today the capture code in the plug-in calls CreateDXGIFactory1 directly in two places. The first is create_internal_d3d11, but only when a LUID is given. With a LUID of 0 it passes a null adapter with D3D_DRIVER_TYPE_HARDWARE to D3D11CreateDevice, which leaves the device creation to make a factory of its own. The second is scanout_adapter. The runtime already has a cached, thread-safe d3d_dxgi_factory, but the plug-in can't reach it. Linking that cache into the plug-in would only add a second cache and a second factory.

The fix is to export d3d_dxgi_factory by name from HalvornClient.dll, the way the logging is already reached. The plug-in then imports it and gets the runtime's object. In the capture code, a small process_factory helper asks for IDXGIFactory1 through that import. create_internal_d3d11 then always enumerates adapters from it. A LUID of 0 takes the first adapter, so the device is always created on an explicit adapter with D3D_DRIVER_TYPE_UNKNOWN. scanout_adapter uses the same helper. A failed factory is logged, and the caller gives up the way it already does.

I considered a runtime GetProcAddress lookup. I prefer a load-time import, because the loader then ties the plug-in to the copy of HalvornClient.dll that is actually running. Without a runtime library the plug-in fails to load rather than quietly falling back. It already imports u_log from the runtime, so this adds no new failure mode. It just has to be checked.

The tests look at this from outside the plug-in. I'll walk the loaded module's import directory, reading both thunk arrays and skipping ordinal imports, and record each by-name import with the address the loader bound. I assume 64-bit headers here, which probably holds for this build but is worth keeping in mind. For u_log and d3d_dxgi_factory, the test checks that the import comes from HalvornClient.dll and is bound to exactly what GetProcAddress on the runtime returns. None of CreateDXGIFactory, CreateDXGIFactory1 or CreateDXGIFactory2 may appear among the imports. The same scenario also calls the bound import and the runtime's export for IDXGIFactory, IDXGIFactory1 and IDXGIFactory2. Each pair must succeed and return the same pointer, and both references are released afterwards.

The "does not load alone" case needs care. I'll copy only the plug-in into a temp folder named after the parent's process id, which the child receives through an environment variable. Then I load it with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so neither the build folder nor PATH can supply a runtime. The load must fail with ERROR_MOD_NOT_FOUND, and no HalvornClient.dll may have come in from elsewhere. Next I copy the runtime beside the plug-in and load again. This time the load must succeed, GetModuleFileNameW must place the runtime in that folder, and the binding check must pass against that copy. The child keeps those files mapped until it exits, so it can't delete them. The parent test removes both files and the folder after the child returns.

Each scenario runs in a child process. The loads and any global state would then leak into no other test, and the existing accepted and declined scenarios stay as they are. The header comment on d3d_dxgi_factory should also say why it is exported and why plug-ins must not link the cache. The other plug-ins that touch DXGI probably need the same look.